In the recovery wizard's results page, double-clicking a found file's thumbnail does nothing. Users cannot look at a recovered picture, video or sound before deciding to recover it. Double-clicking an item should pull that file off the scanned drive into the temporary folder and open it: pictures in the picture preview window, other types in the media preview window. If a thumbnail build is still running, the user should be asked to stop it first. If the temporary folder cannot be created or written, the user should see an error message instead of silence.

At the moment `CreateControls` wires `CThumbnailList`'s progress, status and build-ended signals into the dialog, but not `itemDoubleClicked`. A double-click on a result therefore goes nowhere. The dialog already has the pieces a preview needs. `found_` holds the carved files. `request_` and `drives_` describe the source drive. `resultsTree_` tells me which type is selected. `tempFolder_` is the scratch directory that `ShowTypeFiles` creates on demand. What is missing is a handler that turns a clicked item back into a `FoundFile`, extracts it, and opens a viewer.

The temp folder is the first thing to untangle. `ShowTypeFiles` creates it inline and shows a message box if `TempFolder::Create` fails. The preview needs the same guarantee, because the user may double-click before the folder exists. I will move that logic into `EnsureTempFolder`, which returns whether the folder is usable, and have `ShowTypeFiles` bail out when it returns false. The behaviour of `ShowTypeFiles` stays the same, and I avoid copying the error handling.

For the handler itself, `OnPreviewRequest` first refuses while `thumbnails_->IsBusy()`. A build is already reading the drive and writing into the same temp folder, so it shows "Please stop the current process for preview" and returns. It also returns early if the item is null, if no tree item is current, or if the temp folder cannot be made. The type comes from the current tree item's first column, and the item text is the file name. I then walk `found_.Files()` for matching names and run an `Extractor` built from `drives_` and `request_.driveLetter`. It is capped by `MaxSizeForType` and writes to `TemporaryPath(*tempFolder_, "temp1.", listed)` with `ExistingFile::Truncate`. Reusing one fixed temp name, truncated each time, stops repeated previews from filling the folder with copies.

The outcomes need care. `NotOpened` means that file could not be read from the source, so I just move on. Any other result short of `Done` probably means the temp folder is full or unwritable. There I show `outcome.error` in a message box, because opening an empty preview would look like a broken file. On success I choose the window with `PreviewWindowFor(listed)`. `Picture` goes to `CPreviewDlg`, and the temp copy is removed once the modal dialog closes. Everything else goes to `CMediaPreviewDlg`, and I keep the path in `previewFilePath_`. The media copy is not deleted straight after `exec()`. Whether the player still holds the file at that point, and who cleans it up, still needs a look.

I could have reused the extraction path that full recovery uses and previewed from the destination folder. But the user may not have picked a destination yet, and a preview should not leave files there. Extracting into the dialog's own temp folder avoids both problems.

Beyond this file, the handler needs `FileTypes.h` for `PreviewWindowFor`, `Extraction.h` for the extractor and temp path helpers, both preview dialogs, and `QFile`. `DialogUnits.h` is now included from `ui/` instead of `wizard/`, so the header probably moves, and other files that include it must follow. The header needs the new slot, `EnsureTempFolder` and `previewFilePath_`. Tests should use a fake volume holding a small JPEG and a DNG that carries an embedded preview. They should check that a double-click on a picture opens `CPreviewDlg` and that the temp copy is gone after the dialog closes. They should check that a media type opens `CMediaPreviewDlg`. They should also check that a double-click during a build only produces the stop prompt and opens no window.